Several places report a fatal error the same way: they write the message to the log stream and then throw the message buffer as a char pointer. Each site repeats this by hand, with different line endings. That makes the log and throw easy to get out of step. I want one shared way to report such an error so every site behaves alike.

At the end of RegisterModule, after EnumerateLoadedModules64 fails, the code formats the message into a thread_local char buffer of 80 bytes. It sends the text to GetLogStream() followed by std::endl, then throws static_cast<char*>(message). The table file decoder and the read file's Seek do the same thing with their own buffers, but they end the line with "\n" rather than std::endl. Because every site owns both steps, a site could log without throwing, or the reverse, and the flush behaviour already differs between sites.

I will put the pair behind detail::ThrowErrorLine in base/detail/ErrorLine.h and call it from each site. This file then no longer needs OrvexLog.h or <ostream>. Callers catch a char*, so the helper should keep throwing the same pointer it is given. Otherwise catch sites will break. That matters here, because the buffer is thread_local and must outlive the throw. A test should make the failing path fire and check two things: the text reaches the log once, and the thrown pointer is the message buffer itself.